Picture cost estimates ignore a photo's EXIF orientation unless each caller turns auto-transform on and says it wants the picture upright. A phone's portrait photo is then fitted against its box sideways, and the turn's copy is priced loosely. The work limits are also fixed: a JPEG's limit is worked out for a 4:2:0 phone photo whatever the file's sampling, and views and upload preparation share the same limits. A large PNG preview cannot be read reduced, and a view's drawing copy is miscounted for some formats. Estimates should follow the picture as it is actually drawn and the budget of whoever reads it.

Today `readHeader` refuses a picture outright when its work passes a fixed bound. For JPEG that bound is `maxJpegWork`, the default script's work for a 9248 × 6936 frame at 4:2:0. For PNG it is `maxPngWork`. A 4:4:4 export from an editor does more units per pixel than 4:2:0, so a picture of ordinary size can pass that fixed number. Views and upload preparation cannot ask for different limits either, because the check happens before any request is known. Orientation sits with the caller: `FileUploadHelper::prepareImage` calls `setAutoTransform(true)` itself and passes `fit(..., true)`. `plan` then fits `announced` into `request.size` as stored and adds a flat `2 * area * wide` for the turn, even though a mirror needs no second picture.

I'll carry a budget in the request, with `views()` and `preparation()` as the two presets, and keep it in `m_budget`. The work check moves out of `readHeader` into a `workFault()` that `refusal` consults once pixels are known. For JPEG I keep the parsed markers in `m_jpeg` and compute the bound as the file's own default script over a square frame of `jpegFramePixels`. That way the limit scales with the picture's sampling instead of assuming 4:2:0. For PNG I keep the row bytes and dynamic block count so the message reads as before. `refusal` also compares `memoryBytes` against the budget's figure instead of `maxDecodeBytes`.

For orientation, `read` turns auto-transform on itself, and `examine` records `reader.transformation()` when the reader's size agrees with the header. The caller drops both its own `setAutoTransform` and the upright flag. I add a `drawn` size next to `stored`. `Fit` turns its box with `upright(request.size)` so that it is matched against what is stored. A reader that would stretch a turned picture into another shape (`readWhole()`) is never asked for a reduced size, and the same applies to the slot in `of`, which then plans a preview instead of a cover. The turn's extra picture is priced only when `turned()`, at the current result's own bytes per pixel, before the final fit.

Scaling has to track the format it leaves behind, so I fold size, bytes per pixel, in-place scaling and `drawnAsIs` into one `Result` that `scaleTo` updates. A view's 32-bit drawing copy is then counted only when the result is not already drawable: a grey JPEG, a transparent or 16-bit or non-RGB PNG, or a GIF. An SVG, drawn into premultiplied ARGB32, needs no copy. A scaled result stays drawable only when it is 32-bit. Quick views also get `quickViewBytes` for their own items.

In `of`, the preview's reduction loop should cover PNGs of 32-bit pixels that reduce inline as well as JPEGs. The loop keeps asking at rounded-down eighths so that libjpeg's M/8 is kept. `readSize` comes from `drawn` rather than `announced`. GIF keeps `announced` separate from its screen, while `drawn` is the screen.

Tests should pin the following. An oriented JPEG from `withOrientation` reads upright within its fitted box. A quarter turn is priced while a mirror is not. A 4:4:4 progressive photo at 64 MP, built with `jpegOfSampling`, passes where the 4:2:0 bound would have refused it, and an over-long script is still refused. The views' and preparation budgets refuse different sizes. A large 8-bit RGB PNG, now cheap to build with the rewritten `pngDeclaring`, previews reduced rather than being refused. The QML drawn checks can show `orientedPhoto` for all eight orientations.